Two race tests for MIDI output ports each loop over two ways of seeking a device, by product name and by technology, inside a single test body. A failure names the variant only through a trace, neither variant can be run or filtered alone, and each pass must reset shared state by hand: wiping devices and clearing pending failures and queued actions. That reset pushed extra duty into ClearFailures, which now also drops queued BeforeNext actions. I want each variant to be its own named test, with the test helper back to forgetting only failures.

Today the two tests in the MIDI output suite, the one about a sought device that has gone not being replaced by a newcomer and the one about a device that goes right after it is found, are written as loops. Each builds a local Seek struct with a label and a lambda, iterates over "by name" (SetProductName("Synth A")) and "by technology" (SetTechnology(opt_Synth)), and marks the pass with SCOPED_TRACE. Because both passes share one fixture, every pass starts with RemoveAllDevices, adds "Synth A" as MOD_SYNTH and "Loopback", and makes a fresh TMidiOutput. The second test also ends each pass with ClearFailures. It queues two BeforeNext actions, one on midiOutGetNumDevs after one call and one on midiOutOpen, and an action left over from the first pass could fire during the second. That is probably why ClearFailures was made to clear actions_ as well as failures_.

The root cause is the loop, not the helper. A per-test fixture gives isolation for free: the test services object and the port are built anew for each test, so nothing queued in one variant can reach the other. I'll turn the variants into value parameters. The test body becomes a straight run of the scenario, and a failure is reported under a test name instead of a trace line.

I'll define a Seek struct in an anonymous namespace, holding a name and a std::function that takes a TMidiOutput. The fixture, OutputSeek, derives from PortTest and WithParamInterface<Seek>. Its constructor adds "Synth A" and "Loopback" in that order, since both tests depend on "Loopback" following the synth in the list. The fixture owns the port and has a SeekSynthA helper that applies the parameter. INSTANTIATE_TEST_SUITE_P with the prefix Ways supplies the two values, and a name generator returns the param's name. That name must be a valid test-name fragment, so the labels become "ByName" and "ByTechnology" rather than the old phrases with spaces. A PrintTo overload keeps gtest from dumping the struct's bytes when it prints the parameter. I could keep the loop and simply reset more carefully, but that keeps the tests tied together and keeps the helper overloaded.

With isolation coming from the fixture, the trailing ClearFailures call in the second test goes away, and ClearFailures itself goes back to clearing only failures_. Its header comment, which promised to forget the BeforeNext actions still to come, goes too. I still need to check every other caller of ClearFailures in the project. Any test that leaned on it to discard queued actions would now see those actions fire later in the same test. I'll look at each one before relying on the narrower behaviour.

The scenarios themselves stay the same. In the first, the port seeks "Synth A", the device is removed, a newcomer is added on the next midiOutGetNumDevs after one call, and the repeated seek must throw EMidiOutputError with "Invalid device ID" while ProductName stays "Synth A". In the second, both unplug actions are queued before the seek. ProductName must read "Synth A", Open must return false, and the name must still read "Synth A" afterwards. The remaining edge is order: the actions must be queued before SeekSynthA, and the fixture has to add the devices before any test body runs, which a constructor guarantees.

What the tests should pin down is unchanged: neither seek path lets the port drift to whatever device now sits at its old index. The gain is that the four cases, two tests times two ways, now appear as separate results such as Ways/OutputSeek.…/ByName and ByTechnology, and each can run alone under a filter.